The hot-plug test that checks every port stays reachable when there are more ports than bar buttons builds its own list: twelve missing ports, then the virtual pair. The frame-tabs tests build the same list. This duplicated setup should live in one shared test helper, so the tests cannot drift apart.

Right now EveryPortIsReachableWhenThereAreMoreThanButtons builds its port vector inline. It pushes "/tmp/kestrel-no-port-1" through "-12", then "vnull0" and "vnull1", and hands the vector to Start. FrameComesBackAsItWasLeft in the frame-tabs tests has the same loop. The apptest support header already holds shared helpers such as WaitUntil, so I'm putting a function there that returns this list. Its comment says why the list exists: it gives more ports than the ports bar has buttons. Both tests then call it. Here I pull it in with a using declaration next to the ones for AppTest and WaitUntil, and pass its result straight to Start.

Behaviour must not change. The list keeps the same order and the same count, fourteen entries. The test still checks that the first PortsBar::kPositions buttons are visible, plus the arrow behaviour after that. The only thing to confirm is that the test passes exactly as it did before.